The player screen's name search only ignores letter case for plain A–Z and the accented capitals of Latin-1. The name pools also hold names such as Đinh, Şimşek, Zieliński and Nguyễn. Typing "đinh", "ŞİMŞEK" or "zieliński" finds nothing, because those capitals and smalls are compared byte for byte. The search should match a name whatever case the player types, in every alphabet the name pools use. Otherwise part of the world's players cannot be found by the obvious spelling.

In `PlayerCard::Image18_Click`, the search lowers the typed text and each "surname firstname" string with a file-local `lowered`, then does a substring find. `lowered` folds ASCII A–Z. It also handles two-byte sequences led by 0xC3, adding 0x20 to a second byte in 0x80–0x9E, skipping 0x97. That covers À–Þ apart from ×, and nothing else. Latin Extended-A letters like Ş/ş, Ń/ń and Đ/đ sit under other lead bytes, and Vietnamese letters like Ễ are three bytes long, so they pass through unchanged and the find misses.

I'll move the folding into its own unit, `lowerCase` in rankings/LowerCase.h, so it can grow to cover those ranges and be tested on its own. The call sites then just swap names. I'm not using `std::tolower` or a locale: it works per byte, depends on the runtime locale, and cannot see UTF-8 sequences. Pulling in a full Unicode library for a name search is too much. The folding must map each capital to its own small letter while keeping valid UTF-8. Turkish İ is the awkward case. Typing "ŞİMŞEK" has to find "Şimşek", so İ must fold to a plain i, not to i plus a combining dot.

Whether anything else still calls the old `lowered` needs a check before it goes. A test should run the screen end to end with both lower-case and upper-case input for each alphabet: đinh, şimşek, ŞİMŞEK, ZIELIŃSKI, zieliński, NGUYỄN. For each, the list in Combo9 should hold exactly the players with that surname, and the card should show the first match.